UTF-8 to GBK conversion handles the input in ASCII runs rather than converting it all at once, and nothing checks that this gives the same bytes as converting the whole input. A silent mismatch would corrupt fetched pages, so the fuzz target should assert the two paths agree.

Today this fuzz target feeds arbitrary bytes through velmora::TranscodeBytes. It checks that there is no crash, that non-empty input gives non-empty output, that an empty name variable gets its default written back, and that skipping leading bytes trims exactly those bytes. None of that covers the charset layer underneath. That layer probably has a fast path for UTF-8 to GBK that passes ASCII runs through and converts only the stretches between them. If that splitting ever cuts a multibyte sequence, or handles an invalid or truncated sequence at a run boundary differently, the output drifts from what the converter gives. No check here would notice.

I'll include text/charset.h and, right after the full transcode, check that ConvertCharset on bytes.view() from "UTF-8" to "GBK" equals ConvertCharsetWhole over the same input. Comparing against the whole-input result, rather than a hand-written expected output, lets the fuzzer test invalid UTF-8, empty input, and sequences cut off at the end for free. The header comment needs updating to name this new property.